Running a script with `lemald run` parses the whole file into memory and collects every step's result and every logged interaction as parsed JSON. Nothing is printed until the last step ends. Long or large scripts therefore cost far more memory than they need, and a user watching a long run sees nothing until it finishes.

I want scripts to run step by step as they are read. Results should be written out without keeping the parsed form. A `--stream` option should print each result as soon as its step completes.

Error messages should also improve:
- Long names or tokens are quoted in shortened form.
- Overly deep JSON is refused.
- A missing object explains why, for example because the connection step meant to create it failed.

Today `run_script` receives the script's whole text and calls `json::parse` on it. `Run::execute` then checks the shape, pins "today", and runs each step, pushing every result into one `results` array that is dumped at the very end. `JsonLog` keeps its entries as a `json` array until a "log" step takes them. The parsed script, all the results and the log are therefore alive together. Step errors get their index prefixed only for `ScriptError` and `json::exception`. Any other error, such as a value's `Error`, reaches the outer handler with no step number.

The memory cost comes from holding everything in parsed form. I want each step parsed, run and dropped. The shape checks come first, though: not an object, an invalid "today", no steps. These used to happen before any step ran, and "today" may appear after "steps" in the file. So I read the file twice. The first reading is a SAX pass (`ScriptShape`) that builds nothing. It records whether the top level is an object, counts "steps" keys, notes whether the last one holds a list, and parses the last "today". A parsed document keeps the last of repeated keys, so that rule must hold here as well. The second reading uses `json::parse` with a callback. Within the counted last "steps" key, each depth-2 value runs through `execute` and the callback returns false, so the step is discarded. Everything else at the top level is dropped too.

A file can be read twice, but standard input cannot. For "-" I copy stdin into a `tmpfile` first. A directory passed as the file gets its own clear message.

Output has to behave as before when a step fails: nothing on stdout, only the error on stderr. Without `--stream`, results therefore go to an unnamed temporary file and are copied to the output only after success. If no temporary file can be made, they go to a string instead. With `--stream`, they go straight out, and a later error leaves the output cut short. The flag text in main says so. The results document is written by hand as `{"results":[...]}`, with each result dumped through one `dumped` helper that uses the replace handler, as the old final dump did. `JsonLog` keeps comma-joined text as well. The "log" op moves into `execute` so the text can be spliced in without being parsed again. `execute` now catches any `std::exception`, so every step error carries its index.

Reading without a full parse raises nesting depth as a concern. The SAX pass rejects JSON deeper than `kMaxJsonNesting`, naming the step when the excess lies inside one. In the value conversion, `from_json` gains a depth for `$array` against `kMaxArrayNesting`. Messages that quote user text (names, ops, translate forms, the parser's last token) go through `message_text` so a huge token does not flood stderr. When a "connect" step fails, I record the reason under its name in `failures_`. A later lookup of that name, including a `$object` reference through the new `names_.missing` hook, then reports the reason. A successful `name` clears the entry.

Tests should cover:
- Results matching the old output for ordinary scripts.
- "today" placed after "steps".
- Duplicate "steps" keys, where only the last runs.
- Stdin input.
- A mid-run error producing no stdout normally, but partial output under `--stream`.
- Too-deep nesting reporting the step.
- A `$object` whose connect step failed naming that step and its error.
- "log" returning entries in order and then emptying.